When a scroller's size facet changes, its native scrollbar position is not recomputed. The position is a ratio weighed against the bar's length, so a stale position can stay past where the page ends. The position should follow the size, so that data 2.0 on a scroller with a quarter page stops at 76, not 100.

In `describe`, the data values are only described when `FACE_DATA` is among the changed facets, and the selected values only when `FACE_SELECTED` is. A bar's data is a 0-1 ratio, and turning it into a native position depends on the bar's length. So when only the size changes, the position goes unrecomputed and can sit outside what the new page allows. I considered recomputing the position inside the size handling. But `describe_data_values` already does that weighing, so the simplest fix is to also call it when `FACE_SIZE` is in the facets.

I leave the `data` flag itself alone, because the later code keys on it. This probably means text-bearing faces also redescribe their data on a size change, which should be harmless but is worth a look. The test of facet changes should pin clamped values: with a quarter page, 2.0 and a following percent both give 76, while -1.0 gives 0 and 0.3 gives 30.